The move generator and the game layer above it each use their own vocabulary for pieces and colours. The engine stores cells as raw bytes and tests colour, kingship and the board's edge with bit masks and ad-hoc helpers. The game layer repeats the same facts with its own letter conversions and its own copy of the default rules. Keeping these copies in sync is error-prone, and a wrong mask fails silently. One typed description of pieces, colours and rules should serve both layers. Move generation must behave exactly as it does now.

Right now the generator treats every cell as a `std::uint8_t`. The code combines a colour bit, a king bit and a separate `border` code of 8. Colour comes from masking with a file-local `any_colour`. The side to capture comes from `other_colour`, which flips both colour bits. Kingship comes from `is_king_cell`. `mover_` holds a bare colour mask. `dfs`, `scan_piece` and `simple_moves_for_piece` index `move_steps` and `capture_steps` directly with the cell byte, in arrays of 8 entries. The code relies on the border having no colour bits: `cells[middle] & opponent` is zero on the border, so a jump never goes off the board. Meanwhile the game layer keeps its own `colour_code`, a `man_steps` helper and a hand-written default record that repeats the rule values. The rule flags themselves appear both in the engine's `Ruleset` and in the shared `Rules`.

I want one set of typed values with named queries: `colour_of`, `is_king`, `opponent`, `index_of`, and `code` for table indices. The engine's cells then hold the same piece type the rest of the program uses. The border becomes `Piece::off_board`, and it has no colour. `Ruleset` can derive from `Rules` and stop copying `flying_kings`, `max_capture` and `promotion_ends`. Keeping the byte encoding and adding conversions only at the boundary would leave two vocabularies in place. That is the duplication I am trying to remove.

The most delicate point is the border invariant. Every mask test such as `cells[x] & opponent` becomes `colour_of(cells[x]) == enemy`, or `!=` in the `continue` form. That stays correct only if `colour_of(border)` is `Colour::none` and never matches a real colour. The header comment states this, and I will keep the inline comments that depend on it. The step tables can no longer be indexed by the piece itself, because an enum class will not index an array. So I read them through `capture_steps_of` and `move_steps_of`, and size them by `piece_codes`, which is `code(border)`, meaning every code below the border's. `piece_value` goes through `code(cell)` in the same way.

Some edge cases need care. `captures_from` used to reject a square with no colour bits. It now takes `colour_of`, stores that in `mover_`, and returns when the result is `Colour::none`. `scan_piece` is subtler. Before, a colourless cell gave `other_colour(0)`, which is both colours, so anything would count as a target. Now it gives `opponent(Colour::none)`, and I still need to check what that returns. Callers probably only scan occupied squares, but that needs a look. In the flying-king loop, `c & mover_` becomes `colour_of(c) == mover_`. That is equivalent there because `c` is neither empty nor the border at that point. `legal_moves` keeps its early return for a colourless side, and it takes the side index from `index_of` instead of `Position::side_of`.

Other code has to move with this. The generator's header needs the new signatures and a `Colour mover_`. `Ruleset` loses its own flags and its byte constants, and its `promoted` helper must return a piece. Anything else that touches cell bytes needs updating, probably the search, the evaluation and the bitboard setup. In the game layer, `colour_code` gives way to `colour_of_letter`. The default record comes from `record_of(Rules{})`, and `AI::opponent`, `piece_color` and `is_king` go through the shared conversions. I need to confirm that a letter other than 'b' or 'w' still produces a colour with no pieces, so `next_move` returns nothing, as it does today.

Tests should pin down that move generation is identical before and after. Move counts and move lists on a set of positions should match under each combination of backward men, flying kings, maximum capture and `promotion_ends`. I also want cases where a piece sits against the edge, so a jump toward the border is refused. I want a man promoting mid-capture with and without `promotion_ends`, and a flying king with an enemy directly before the border. Finally, an unknown colour letter should yield no move.